Posting a mailbox message gets slower as the game grows. Every post walks all live mailboxes to find its destination and then walks the destination's whole queue to append. It also makes two heap allocations, one for the message and one for a queue entry. Checking whether a mailbox has mail takes the process-wide lock. With hundreds or thousands of objects alive this cost lands on every post. Posting should not depend on how many mailboxes exist or how long a queue is, and checking for mail should not contend on the lock. Delivery order, the flood limits and the "newest mailbox with the address wins" rule must stay as they are.

Today `Deliver` calls `FindLocked`, which walks `gMailboxListHead` through every live mailbox and compares addresses. `AppendLocked` then walks from `head_` to the end of the queue to link a new `MailboxQueueNode`. That node is a second allocation beside the message block, and it carries the length, the owned message and `timeGetTime()`. So each post costs time linear in the number of mailboxes plus time linear in the queue length. The queue can hold up to 300 messages before a flush, so that second cost is real. `Count()` and the start of `ReceiveTimed` both take `gMailboxLock`, even when the queue is empty.

I'll fold the queue link into the message itself. `MailboxMessage` gains `next_` and `postTime_`, and the post time is captured in `Create`. The mailbox keeps a `tail_` beside `head_`, so appending takes constant time. With the node gone, a post is one allocation. The `sizeof == 12` assertion no longer holds, so I'll replace it with a check that the record's size is a multiple of its alignment, which keeps the payload that follows it aligned. `count_` becomes an atomic. It is still written only under the lock, with release stores, so `Count()` can be an inline acquire load. `ReceiveTimed` can return early when the count is zero and only then take the lock and re-check `head_`.

For lookup I'll add a fixed index of 1024 buckets (`kBucketBits` = 10). Addresses put a kind in the high bits and a number in the low bits, so a plain modulo would cluster. A multiplicative hash that keeps the top bits mixes both parts. Mailboxes chain through `bucketNext_` and `bucketPrev_`. I could have sorted or re-ordered the existing list instead, but that still leaves a walk over every mailbox.

The subtle part is keeping "newest" meaning built last, not addressed last. `SetAddress` used to be a bare store. Now it has to take the lock, unindex under the old address and reindex under the new one. If reindexing simply pushed to the front of the bucket, a later `SetAddress` on an older mailbox would wrongly win. So each mailbox gets an `age_` from a build counter, and `IndexLocked` inserts in descending age order. The first match in a bucket is then the same mailbox the list walk would have found. The destructor must unindex before unlinking from the list. The first-construction and last-destruction paths have to clear the buckets along with the list head. Because a bucket is walked until an address matches, collisions are harmless. I'll also move the lock from `Post` and `PostAnonymous` into `Deliver`. The early unlocked check on `gLiveMailboxes` in `PostAnonymous` stays.

The flood rule stays as it is: flush when the count equals the limit or is at least `kPostLimit`, and only after the message was allocated. So a failed allocation still leaves a full backlog intact. `FreeQueueLocked` frees the messages through `MailboxMessagePtr` and resets `tail_` as well. The header's doc comments and private members need the same update, and other code that reaches into queue internals probably needs a look.

For tests, the allocation-failure suite stops being parameterised over block and node, since only one allocation remains to fail. I want a test where the mailboxes' addresses are set in the reverse of their build order, to prove the newest-built one still receives and that moving it away hands the address back. I also want a stress test with a few thousand mailboxes sharing buckets, half destroyed, to check that each survivor receives exactly its own post. A benchmark with 1000 live mailboxes should show that the lookup cost no longer scales with that number.